The names of the twelve built-in quantization matrices are spelled out in several places: the settings-file keyword table, a separate pair of name lists next to it, and the matrix module's own table with shown and file names. Nothing ties these copies together, so a rename or a new matrix has to be repeated everywhere, and a missed copy makes the reader, the writer and the Matrix page disagree. I want every part of the settings code to use a single list of matrix names. The writer should also spell keywords the way the keyword table defines them.

The settings file code keeps MATRIX_WORDS, a literal table that pairs each upper-case matrix name with its selector. "QVLOW" comes before "QV" so that the longer name wins when a value is matched. Further down, FILE_NAMES and SHOWN_NAMES hold the lower- and upper-case spellings again, indexed 1..12, behind builtin_matrix_word and builtin_matrix_caption. The matrix module stores both spellings a third time in each BuiltinMatrix entry and serves them through matrix_shown_name and matrix_file_name. It also has its own matrix_list_selectors. These are four hand-kept copies of the same facts.

The fix is a shared header, settings/matrix_names.h, that owns BUILTIN_MATRIX_COUNT, a MATRIX_NAMES table indexed by selector − 1, and the list order. The matrix module already takes its names from there, so BuiltinMatrix keeps only the selector and the two value arrays. In this file I could just look names up at match time, but the word matcher in KeywordInfo wants a contiguous array of WordInfo with a count. So I keep MATRIX_WORDS as data, but build it at compile time with a constexpr lambda. The lambda walks a small MATRIX_WORD_ORDER array of selectors, 1, 2, 3, 12, 4, then 5 to 11, and takes each text from MATRIX_NAMES[selector − 1].shown. The order array is the only thing left that is local. It exists for the QVLOW-before-QV rule, and the comment says so. I don't reuse the list order (MPEG, QLB, NOTCH, TERN1, QV, QVLOW, …) because it puts QV ahead of QVLOW. With QV first, a QVLOW value would probably match as QV.

MATRIX_WORDS is now a std::array, so the word() helper can no longer take a reference to a C array with a deduced N. I make it generic over the container and use std::data and std::size, which is why <iterator> and <array> are needed. The other word tables stay plain C arrays and still work through the same overloads. To avoid spelling out the whole aggregate again, word() starts from flag(code, text) and then sets kind, first_column, last_column, word_limit, words and word_count. That relies on the assignments to a local in a constexpr function that C++14 allows, and the immediately invoked lambda needs C++17. Both should already hold for this code base, but the build flags are worth a check.

builtin_matrix_word and builtin_matrix_caption go away along with their two name arrays. Their declarations leave the header too, so every caller, probably the writer and the matrix list, has to move to matrix_file_name and matrix_shown_name. Those should now come from the shared header, which still needs a look. The matrix module loses its definitions of those two functions, and matrix_selector_for_name loops over selectors instead of over the entries.

Separately, the writer should take keyword spellings from KEYWORD_TABLE rather than keep its own literals. Some match texts carry a trailing blank, the one that keeps "*CQ" from matching "*CQ_MAXBITRATE" and the factors. keyword_text(code) returns the match text with trailing blanks trimmed. A text without trailing blanks comes back unchanged.

Tests should check several things. Each MATRIX_WORDS entry's text should equal matrix_shown_name of its selector, and all twelve selectors should appear exactly once. "QVLOW" must sit before "QV". Reading a *MATRIX record that names qvlow should give selector 12, and one that names qv should give 4. keyword_text(kw::CQ) should have no trailing blank, and a keyword without a blank should come back as it is. A write-then-read round trip of every built-in selector should return the same selector.